Several galaxy-screen callbacks have names that don't say what they are. galaxy_panels_mode_b and galaxy_panels_mode_11 are opaque. The news, tech and defense handlers don't follow the "_on_" naming that the other slot handlers use. Rename them so each name says which event it answers, and keep behaviour unchanged.

The galaxy header declares galaxy_panels_mode_b and galaxy_panels_mode_11. build_menu wires them into GameMenuState's on_save_opened and on_load_opened. Both bodies just call galaxy_side_panels_set_layer(LIST_MENU_LAYER). The b/11 suffixes are unclear and tell a reader nothing. So I name them after the hooks they fill: galaxy_menu_on_save_opened and galaxy_menu_on_load_opened. I keep them as two functions, not one shared one, because they answer different events and may diverge later. For the same reason, galaxy_news_item_open becomes galaxy_news_on_open_item, matching galaxy_officer_list_on_select and galaxy_facility_on_build. The tech detail slot handlers and galaxy_site_build_defense get the "_on_" form too.

This is a pure rename. Every declaration, definition and panel_set_slot or GameMenuState assignment must change together, or the build fails to compile or link. I still need to grep for any other references, such as comments or other callers. No behaviour changes, so existing tests only need to keep building and passing; there is nothing new to pin down.